Choosing a language from the main window's language menu does not reliably switch the text of dialogs opened afterwards. A user who picks Russian or English expects every dialog opened from then on to appear in that language at once, without restarting. Switching back and forth should work each time. A regression test should guard this behaviour through the real main window command.

The existing tests check translated texts directly. One of them, for example, checks that the standard dialog buttons read "ОК" and "Отмена". None of them drives the switch through the main window's menu. I want a test that builds a real CMainFrame from an app::ShellContext. That context needs settings pointing at a temporary work directory, the test document, and a ScriptedPrompter, plus no-op callbacks. The test then triggers the language commands by their ids, app::ID_RUSSIAN and app::ID_ENGLISH. I still need to check how the frame exposes those commands and what the handler really does, for instance whether it installs a translator application-wide or only retranslates the frame. If it only retranslates the frame, that is probably the cause, and dialogs built later stay in the old language.

As a probe I use a freshly built Fishins dialog with fixed counts. Its shownTexts must contain "Fries" at first, "Мальки" after switching to Russian, and "Fries" again after switching back. Building a new dialog each time checks what a user would see on the next opening, not a live retranslation. The test ends by switching back to Russian. The later tests in this file probably expect Russian as the active language, and leaving English active would make them fail depending on test order.